Today the updater guards only against a second updater started by the same user on the same machine. If a different user, session or machine runs it against a shared client folder, two runs can work in that folder at once. One of them can also take the other's live journal for an interrupted run and "recover" it. Only one run per client folder should be allowed, and a refused run should say who holds the folder. Separately, a successful update can leave set-aside copies that could not be deleted. Scripts should be able to tell that outcome apart from a clean success.

Right now Start takes the single-instance lock, which only covers the same user and session. It then goes straight into TUpdaterTransaction::Recover on the exe folder. Recover treats any journal it finds as the trace of a killed run, so a run started under another account or on another machine can roll back or roll forward files a live run is still writing. The folder itself is the shared resource, so the exclusion has to sit on the folder, keyed on TUpdateEngine::GetExePath(). It has to be taken before Recover, not after. Taking it later would keep the exact race I want to close.

The folder lock can report three results. Busy means someone else holds it: I log the holder and return kExitAlreadyRunning, whose meaning widens to "another run holds the client folder". Unavailable means the user cannot create the lock at all. That probably means the user cannot write to the folder either, so I log the reason and go on rather than failing the run. Taken can also report that it replaced a lock left by a run that has ended. I log that, since it explains why a journal may be about to be recovered. The lock object lives for the whole of Start, so it is released on every return path, the same way InstanceRelease handles the instance lock.

I also want to check for end of session right after recovery. If the session is ending, I call HandleEndOfSession and return at once. The result is kExitInterrupted when recovery worked and kExitRecoveryFailed when it did not. That way, recovering a folder is the only thing a logoff-time start does.

The transaction now keeps going when deleting a set-aside copy fails, and leaves those copies for a later start. Start reads LeftoversOfProcess and LeftoversAfterRecover. If either is above zero, a result that would otherwise be kExitSuccess becomes kExitFilesLeft. That covers both the Succeeded outcome and the final fall-through when not in update mode. Failed, interrupted and update-mode-unreached results keep their codes. The exit-status enum needs the new value with its comment. Tests should pin down that a commit whose deletion step fails no longer throws and keeps every new version in place. They should also cover a second start on a held folder returning the already-running status before touching the journal.